When an editor window is closed, its helper connection finishes but keeps its pidfd and wake descriptor open until the main thread joins and drops it. Repeated open/close cycles can therefore leave descriptors behind for as long as finished connections wait. There is also a risk that a late wake writes to a descriptor number that has since been reused. A finished connection should hold no open descriptors and never write to a stale one.

Today `request` applies a change under `mutex_` and then calls `wake()` after releasing the lock. `send` does the same: it calls `wake()` after leaving its locked block. `wake()` writes to `wake_` unconditionally. At the end of `run()` the connection frees its buffers and decoder and then sets `finished_`, but `pidfd_` and `wake_` stay open until the object is destroyed. I want `run()` to close both before it marks itself finished. Once `wake_` can be closed while other threads still call `request` or `send`, an unlocked write could land on a closed number that something else now owns. So I close `wake_` under `mutex_`, and I turn the write into `wake_locked`, which must be called with the mutex held and returns early when `wake_` is empty. Both callers then wake from inside their locked region. This costs a short write under the lock, but it is the only way to order the write against the reset without adding more state.

The X11 test that opens and closes twenty times should count open descriptors before the very first open, not after the first close. That baseline holds only if finished connections release everything, however late the last helpers end.